The command-line tool's output is hard to use from scripts and logs. Error lines do not say which program printed them. A verify that finds differences lists only raw bytes, not which settings or routes changed. `store` cannot check its own work. Options must sit before the command, and `--opt=value` is not accepted. Neither `voskar-cli` nor `voskar-virtual-module` can report its version, and the virtual module's `--version` is taken for a version byte. I want all of this fixed and the module-facing behaviour pinned down by the integration tests.

Right now the integration tests only check that stderr contains a message such as "Modul neodpovídá !" or "Chyba čtení dat !", wherever it appears. The verify test builds its expected report by flipping bytes of `loaded_` and formatting each address with `FormatHex`, so it can only describe a raw "Adresa modul soubor" table. The virtual module's identify version byte is set with `--version`, which collides with the ordinary meaning of that flag. I am changing the CLI so that every error line starts with "voskar-cli: ", and the tests need to assert that as an exact prefix. A small helper, `ErrorLine`, builds "voskar-cli: " plus the message. The checks change from a loose contains to contains of the full line with its newline, or to `startsWith` where the message is the whole of stderr, as in `portFromSettings`.

For verify, a flipped random byte gives no meaningful setting name. So the test now starts from a real configuration, the sample at `SamplePath()`, and the module loads that same file. Each row states the exact bytes the file has at given addresses and the exact stdout. The rows cover a setting change (SwitchPulse1), a byte at address 0 that no setting covers, and a route change ("cesta 5: KAM TL 8 → TL 9"). They also cover a bit at 0x03 that no setting shows, which must appear in the byte table but not in the named list. The last compared address, 288, is named as "cesta 21" in the expected report. Bytes at 289 and 815, beyond the 20-route capacity, must still leave the result "shodná". Expected text in the data table is clearer than rebuilding it in the test body, and it pins the wording down, including the "Rozdíly (modul → soubor):" header and its omission when nothing is named.

`store --verify` needs a module that accepts a write but keeps something else. That is what `ForgetfulModule(0x60, 0x96)` provides: it answers 0x96 at 0x60 whatever was stored. Storing route 5 of the sample, which has 0x86 there, must exit 1 and report in verify's module → file direction. The new test also covers a read-back failure (`--wrong R`), exit 3 with the read error. It covers a store failure (`--mute W`), exit 3 with only the write error. A failed store must not go on to read back, so the test counts exactly one "voskar-cli:" on stderr. A clean run must print no prefixed line at all. `--load=@MODULE@` in the clean row also exercises the `=` form on the virtual module.

The parser is changing too. Global options may now come before or after the command and take `--opt=value`, and `--ticks` moves to the global options. `optionForms` runs identify in three arrangements. `usageErrors` gains rows for `--verify` on verify, `--port` with no device or an empty `=`, `--tick-ms=0`, no command, an unknown option before the command, and an unknown command. Each must exit 2 with empty stdout, stderr starting with the program name, and a "\nUsage:" that follows the prefixed line. `--scope=peripherals` gets its own store row, and `--port=COM7` its own settings row.

For `--version`, both binaries must print "name version\n" with exit 0 and nothing on stderr, and `voskar-cli` must do so even after a command. The version string comes from `ProgramVersion` in version.h rather than being hardcoded. The virtual module's old `--version BYTE` form has to fail loudly with exit 2 and a hint toward `--module-version`. Otherwise an old script would get a version string where it expects a device path. The identify rows switch to `--module-version`.

Other things follow from this. The CMake setup probably needs `VOSKAR_EXAMPLES_DIR` and the virtual-module path defined for this test, and the forgetful module linked in. The `#include` of forgetful_module.h and version.h has to be in place. I still need to check that the sample's bytes at 0x00, 0x03, 0x06 and 0x60 match the "modul" column exactly.